The Properties command does nothing useful yet: it only shows a message saying which program this is. Users need a real properties sheet where they can change the chart colours (background, grid, wire), the editor font, the Friendly syntax option, the default view and grid, the buffer sizes, the animation speeds, and see an About page. Changes should take effect only when the sheet is closed with OK. Cancel or the close box must leave every setting exactly as it was. Within a session, the sheet should reopen on the page last used, and on About the first time.

Today the header declares only RunProperties, with a comment promising a property sheet that brings the editor font, palette and chart up to date after OK. The implementation behind it is a placeholder that just identifies the program. There is nothing to edit and nothing to apply, so the whole sheet has to be built.

The main decision is what the pages edit. Letting them write straight into defaultSettings, bufferSizes, animationSettings and configBlock, then undoing on Cancel, would mean snapshotting and restoring every record and repainting twice. Instead I keep one struct of copies, filled afresh from the live records at the start of each run. Each page edits only its part of that struct, and a separate ApplySheetCopies writes it back on OK. Keeping the apply step as a free function, apart from the dialog, means a test can call it directly. Data that must outlive a run goes in a second struct kept for the whole session: the last active page, starting on About, and the colour chooser's custom colours, all black at start. A reset function restores that struct so tests start clean. The modal exec sits behind a replaceable runner, so a test can work the pages and accept or reject without a modal loop.

There are a few edge cases. A remembered page index is clamped before use. If the sheet opens directly on About, that page has to be refreshed by hand, because no tab-change signal fires. The palette stores blue, green, red and a reserved byte, while the chooser works in RGB, so conversion goes both ways. On apply, the order is Friendly flag, editor font, palette, then the settings records. If the formula page is showing, only the editor viewport is repainted. Otherwise the chart's time range restarts at 0, the chart is re-evaluated, and it is repainted; an evaluation error there goes unreported. The chart on screen keeps its working settings, and new defaults apply at the next rebuild. Decimal fields must not be read back when they are filled, or a value could be silently shortened.

The pages themselves go in their own file. MainWindow probably needs ApplyEditorFont and access to the chart view's ResetTimeRange and RepaintChart; that still needs a look. Tests should pin down the following: Cancel leaves every record unchanged, OK writes every field back, the first run opens on About, the last page is remembered until ResetSheetMemory, an out-of-range start page is clamped, and the colour byte order survives a round trip.